The product-info header still declares ProductVersion, ProductionDate and ProductionDateText with Qt types (QString, QDate). It should follow the rest of the tool, which is moving off Qt to its own text and date types, so Qt can eventually be dropped as a dependency.

This header pulls in QDate and QString and exposes them in three declarations: ProductVersion takes a QString, ProductionDate returns a QDate, and ProductionDateText maps a QDate to a QString. Other parts of the tool are already being switched to the project's own text layer. The start-action and config-file declarations take TStringList, the help and version text declarations return TString, the error reporting takes TString, and the debug output goes through a tool hook when one is set, else WriteDebugOutput. This header is left as the Qt island that callers have to convert at.

I'll include "Text.h" and use TString and TDate in the signatures, and leave the documented behaviour as it is. That covers the number after "Ver:" read with either '.' or ',' in any locale, EConvertError, the 30 December 1899 fallback with its debugger line, and the "dd.MMMM yyyy" format. The implementation file still needs a look, probably so it routes the debugger line through DebugOutput and builds the month name from TDate. Tests should pin down both separators, the invalid-date fallback, and the localized long month name.